While a call is being encoded, every capture buffer that arrives to an idle audio pipeline wakes the encoding queue with a job of its own. At capture rates that means a steady stream of tiny wake-ups. Encoding should instead take waiting buffers in batches at its regular tick. A burst or a stalled timer must still never push the backlog near its overflow limit, and no audio may be lost or reordered.

Today `receive` copies the buffer, links it onto the waiting list under `m_backlogLock`, and schedules a `drain` job whenever none is pending, using `std::exchange(m_drainScheduled, true)`. Buffers arrive every few tens of milliseconds while the tick fires every 0.1 s, so the encoding thread is woken between almost every pair of ticks. Each wake-up handles only one or two buffers, and the caches are cold each time. I want the tick to take whatever is waiting. So `tickOnQueue` calls `drain()` first, and `receive` skips scheduling while a new `m_drainOnTick` flag is set. `start()` sets the flag under the same lock, and `finishOnQueue` clears it after stopping the timer and before its final drain. Stopping the timer outright instead would lose the meters, and lowering the tick rate would hurt latency.

The risk is a stalled timer. If buffers only ever wait, they could reach `maxBacklog` and overflow. So once the backlog reaches a fraction of that limit (`maxBacklog / 8`), `receive` schedules a drain immediately. Outside encoding the old one-job-per-burst behaviour stays. The header comments for the class and for `tick` need updating to match.

A test should pin down three things. After a few sends and a sync on the queue, the backlog is still nonzero. A tick brings it to zero. Feeding `maxBacklog - 1` buffers without a tick drains on its own, with no failures and segment bytes identical to the reference.